The derivative evaluation for the N-body integrator spends much of its time in the accurate inverse square root. That routine forms exact products with Dekker's splitting, which costs many floating-point operations per pair. It runs once per pair and once per body on every call. On x86 processors that have a fused multiply-add, the same exact error term could be had far more cheaply. We want ode_derivs to take advantage of that hardware when it is present. Results must stay bit-for-bit identical to the portable path, so that runs are reproducible across machines. The portable evaluation should remain callable as ode_derivs_portable so the two can be compared directly.

Today rsqrt_accurate takes 1/sqrt(r2) and refines it with a series in the residual e = r2·y² − 1. It builds that residual from two calls to two_product, which is Dekker's algorithm. Each operand is split with SPLIT = 2^27 + 1 into halves whose products are exact, and the error term is accumulated from four partial products. That costs around a dozen flops for each product, and there are two products per rsqrt. ode_derivs calls rsqrt once per pair in the inner loop and once per body for the star term, so this is the hot path of the whole integrator.

A correctly rounded fma(a, b, −p), with p = a·b rounded, returns exactly the rounding error of the product. Dekker's algorithm also returns that error exactly, as long as nothing overflows. Both produce the exact value a·b − p, so the two methods give the same bits, and the fma version is two operations. That makes replacing the products safe for reproducibility. Once e is identical, every later operation is identical.

I cannot just compile the file with -mfma, because the binary has to run on x86 machines without FMA. So I make the product a template parameter. dekker_product and fused_product each expose a static two(), and rsqrt_accurate is templated on it. The body of ode_derivs moves into a template derivs<Product> that takes the zrv_system* directly. It is marked always_inline, so the instantiation inside a target("fma") function is compiled with FMA enabled. If it were not inlined, the non-FMA instantiation would be shared, or the fma builtin would end up in a function without the target attribute. derivs_fused is that target("fma") wrapper. The public ode_derivs casts user, checks __builtin_cpu_supports("fma") once through a function-local static, and dispatches. Elsewhere, and on non-x86 builds, it falls back to the Dekker path. Inside the template I keep the arithmetic identical apart from the product, and I take care that the compiler cannot contract other expressions into fmas. Contraction would break bit-equality. This is probably worth checking against the build's -ffp-contract setting, since target("fma") makes contraction possible inside derivs_fused.

Some edge cases need care. Dekker's split can overflow for huge operands, where SPLIT·a exceeds the range, and fma does not. But r2 and y here are squared distances and their inverse roots, in realistic ranges, so both paths agree. Subnormal or underflowing products could in principle lose exactness in Dekker's method. For near-coincident bodies r2 is tiny and y is large, but r2·y² is near 1, so that should be fine. The test should push toward coincidence to confirm it.

ode_derivs_portable needs a declaration in the header, with a comment saying both paths give the same bits. That way tests, and anyone suspicious of a platform, can call the portable path explicitly. Nothing else changes for callers of ode_derivs, whose signature stays the same.

The test has to pin down bit-equality, not closeness. It should build an outer-solar-system state, perturb the positions over many trials with offsets scaled down by powers of two to bring pairs close together, and call both ode_derivs and ode_derivs_portable. The outputs are then compared with memcmp. It should run both with and without the post-Newtonian option, since that path exercises the rest of derivs under the template. On a machine without FMA the test is trivially true, but on one with FMA it checks the whole claim.